When a thread is cancelled or calls pthread_exit while it is inside one of the library's exported calls, the process aborts. That can happen, for example, from inside a coverage meter's distance function supplied by the caller. Under glibc, cancellation and thread exit unwind the stack. Our export frames catch everything and are marked noexcept, so they swallow that unwind and the program terminates. Cancelling or exiting a thread through a library call should end only that thread, and it should do so cleanly. Every other fault should still be contained and reported as it is today.

Every export goes through `contained`. It runs the body inside a try block and turns any exception into a status through `contain_fault` in a catch-all. The wrappers `framed`, `framed_handle` and `accessor` build on it, and all of them are declared noexcept. The comment calls `contained` the only place the library catches anything. Under glibc with libstdc++, pthread_cancel and pthread_exit end the thread with a forced unwind. A catch-all sees that unwind as `abi::__forced_unwind`. If the handler swallows it instead of rethrowing, the runtime aborts. Even with a rethrow, the noexcept on the frames would call std::terminate. So the distance callback, which is the one place the library calls out, can kill the process just by exiting its own thread.

The fix is a dedicated handler for `abi::__forced_unwind &` placed before the catch-all, which only rethrows. The noexcept has to come off all four templates so the unwind can leave the frame. I keep noexcept off rather than adding some other escape hatch, because nothing except the forced unwind can now get past the catch-all. The guarantee that faults stay inside still holds in practice, and the comment should say so. Catching the unwind, doing work and then terminating is not an option: glibc requires the unwind to continue.

Portability matters. `abi::__forced_unwind` exists only with libstdc++ and `<cxxabi.h>`. libc++ and MinGW threads have no such unwind to let through. I gate it on `__GLIBCXX__` and `__has_include(<cxxabi.h>)` behind a QV_HAS_FORCED_UNWIND macro. On other runtimes only the catch-all is compiled and behaviour matches today's, apart from the dropped noexcept. Any extern "C" export that adds its own noexcept around these frames probably needs checking too, and so does any code that relies on the frames being noexcept through traits or static asserts.

A test should start a thread that calls an export whose distance callback calls pthread_exit. It should check that the process survives, that the thread terminates, and that joining it works. A second case should cancel a thread at a cancellation point inside the callback. A regression case should show that an ordinary exception thrown from the callback still comes back as a failure status with error text stored.